The test that checks a random long sequence against a letter-by-letter stack is harder to read than it needs to be. Both the generator and the undo check are written as long if/else chains and four-way boolean conditions. I want it shorter and more table-driven, like the neighbouring test cleanups, so the intent stands out while the same random sequences and the same expected stack are kept.

Today the generator draws a kind from 0 to 39. Kinds 0, 1 and 2 append "UD", "RL" and "X". Every other kind appends one letter from "ULDR", picked at kind % 4 or (kind + 1) % 4 depending on a second random draw. The reference stack pops when the incoming letter is the opposite of stack.back(), spelled out as four paired comparisons. I plan to put the three rare strings in a small array indexed by kind and use a ternary that builds a MoveSequence either from that string or as one letter. The DrawRandom() call must remain only in the single-letter branch, so the random stream, and therefore every generated sequence, stays the same as before.

For the undo check I look up stack.back() in "UDLR" and compare the incoming letter with "DURL" at the same index. An empty stack maps to 4, and a character not found in "UDLR" (X) gives npos. Both fail the last < 4 guard, so X never cancels and is never cancelled. That keeps the old behaviour exactly. The test's expectations should not change.